The Qt windows still treat every std::string they show or read back as Windows-1252. Once strings hold UTF-8, any non-ASCII text in voice names, column titles, key names, catalogue entries, favourites, browser addresses, style names or window captions comes out garbled. Characters that Windows-1252 cannot hold are lost when text goes from a widget back into the program. The UI should treat these strings as UTF-8 in both directions, so that text shows correctly and survives the trip from widget to program logic unchanged.

Right now the voice view sends each string through FromWindows1252 on its way into a widget: the header titles in ShowColumns, the cells in AddRowItem and ShowRowTexts, the original and new key labels, the catalogue combo entries, the voice-type button and the status label via StatusText. Text coming back goes through ToWindows1252. That covers the clicked row's voice into EditVoiceText, the combo item texts and assigned voice handed to PreselectedCatalogueEntry, the reference voice in cmdGlobalVoiceSet_Click, and the button text given to NextVoiceType. The browser, OTS chooser, icon view and WindowRegistry do the same. Bytes are therefore read one byte per character in the Windows-1252 table. A multi-byte UTF-8 sequence shows up as several wrong glyphs, and anything outside that table cannot be written back.

The fix is to treat these strings as UTF-8 at the widget boundary. QString::fromStdString and QString::toStdString already do exactly that, so I use them directly and do not keep the helper under a name that would now be wrong. Changing the helpers' bodies to UTF-8 would touch fewer lines. But every call site would then still say Windows1252 while doing something else, and that is worse than a plain substitution. Each file that no longer calls the helpers also drops its include of platform/windows/Windows1252.h. Whether the header and its implementation can be deleted depends on whether anything else still uses them, and I still need to check that.

Some round trips have to stay consistent. In ListView1_ItemClick, the combo entries and the assigned-voice text are both converted with toStdString before PreselectedCatalogueEntry compares them. Both sides were also encoded one way before, and they still match each other now. EditVoiceText is set from the item text and then turned back into a QString for the frame title, which round-trips cleanly under UTF-8. The voice-type button works the same way. kAllTypes is put on the button directly when the type is empty, so NextVoiceType may receive that text back. Its spelling has to be one NextVoiceType recognises under UTF-8, and I should confirm that. StatusText still turns CR LF into a single line break, because only the decoding step changes.

There is a real risk from data that is not UTF-8. Favourites files, OTS folder names, song key names or old settings may still hold Windows-1252 bytes. fromStdString replaces invalid sequences with the replacement character, and toStdString writes that character out again. So a legacy string read through a widget would come back altered, where before it survived. Those sources probably need converting to UTF-8 where they are read. I should check ReadFavoritesText, the catalogue loading, the OTS listing and the settings paths, rather than assume they already produce UTF-8.

Browser addresses pass through RecordVisitedAddress and the address combo. URLs are mostly ASCII, so little changes there. International host names or paths will now display correctly instead of mangled. WindowRegistry's SetCaption and SetControlTextIfLoaded mean callers that set captions or control texts by name must pass UTF-8 too. Any string literal with accented characters in those callers needs a look.

Tests should pin down four things. A cell, column title or key name containing a non-ASCII character, say an accented letter and a character outside Windows-1252, shows as that exact QString. Selecting a row whose assigned voice is non-ASCII preselects the matching catalogue entry. EditVoiceText holds the same UTF-8 bytes that went into the row. A status text with CR LF still produces a single newline.